Importing a value into a cell of the pile load grid, and setting up the load-case grid, is coded separately in each load page and dialog. These copies can drift apart. Every pile load page should behave the same way, with one place to fix it.

Right now `CPelkLastGrid01::ImportValue` runs the whole flow itself. It opens `CDlgSimpleImportVal` and stops on cancel. It then pulls the grid into the data with `ExchangeData(TRUE)` and lets the dialog apply the chosen value. Next it writes the chosen variable name into the cell's `CDouble` formula, exchanges again and returns to the cell. Finally it refills the main dialog's first page when `m_pMainDlg` is set, and refreshes the preview. The load-case setup blocks in `CPelkLastDlg` and `CPelkQLastDlg::OnInitDialog` are copies of each other. I am moving both flows into free functions in the pile-load-page module. The import function takes the grid as `CTRXGridCtrl&` and the data by reference, so any grid can use it without another member copy.

This grid then calls the shared function and no longer includes the import-dialog and plug-in headers. In their place it needs only the page header. The shared version calls `data.RefreshPreview(0)` where this grid called its own `RefreshPreview()`. I still need to check that the two do the same thing. It keeps the `m_pMainDlg` null check, and the setup helper returns early when `pData` is null, as the old guard did. A test should pin that cancelling changes nothing. On OK, the cell should hold the variable name, the data should be updated, and the first page should be refilled.